When the server fails to start, for example because no free port is found, the caller should get the failure message back promptly, and nothing should be left running or hanging afterwards. Today a failed start can leave shutdown stuck waiting forever.

Right now `start` spawns the start-up coroutine on `context_` and then launches the request threads, which run that context. Nothing keeps the context busy apart from posted work. When start-up fails early, the context probably runs out of work and the threads return. The failed server is then torn down through `stop`, which co_spawns `end_runs` onto `context_` and blocks on `ended.wait()`. If no thread is still running the context, that future never completes and `stop` hangs. Even in normal operation, an unbounded wait on ending the runs is risky.

My fix is to hold a work guard, stored in an optional `work_` in the header, from just before the threads start until `stop`. I reset it after `runs_->stop()` and before `context_->stop()`. I prefer this to restarting the context inside `stop`, because the threads stay alive for as long as the object does, whether start-up worked or not. I also bound the wait to `kRunsStopWithin` plus one second, so a run that will not end cannot block shutdown, and `runs_->stop()` still goes ahead afterwards.

A test should occupy a port, start the server on it, and check that the call returns the exact message "No free port found between 65535 and 65536" without hanging.